Opening a large log is slow: the file's bytes and its line offsets sit in ordinary heap memory, so a big file costs thousands of page faults before the first line is shown. Where the system offers 2 MiB pages, a loaded file should use them, with the line list behaving exactly as before. Line finding must stay exact for every byte value and position.

Today `LineList` keeps its bytes in a `std::unique_ptr<char[]>` and its offsets in plain `std::vector`s. `ReadLines` fills a `make_unique_for_overwrite` buffer and doubles it when the file grows. Every 4 KiB page is faulted in on first touch. I'll put both kinds of memory behind `allocatePages`/`freePages`. The deleter carries the size, since a page-level release probably needs it. A stateless `PageAllocator` that always compares equal lets the offset vectors use the same memory. This keeps the change to these buffers rather than replacing global `operator new`. On Windows large pages need a privilege users lack, so that build simply uses the heap. The version that actually takes large pages on other systems still needs writing and checking. `ReadLines`' growth loop must allocate its bigger block the same way. The memory comes back uninitialised, so the scan must never read past `size`.

The test should pin the line scan, which works on blocks of bytes, at every boundary. That means an end of `\n`, `\r` or `\r\n` at each position from 0 to 33, followed by 0, 1 or 20 bytes. The filler uses bytes adjacent to CR and LF, high-bit bytes a signed compare could confuse with them, and NUL. With nothing after the end there should be one line, not an empty second one. A 3 MiB run of newlines takes both bytes and offsets past 2 MiB.